The transport layer defines its own error class that carries a failure kind alongside a message. Other error types in the query code likely repeat the same pattern. We want one shared way to express "an error with a kind", so each layer stops hand-rolling an identical class. Callers must see no difference.

Today TransportError is a hand-written subclass of std::runtime_error. It stores a TransportFailure in kind_, exposes it through a noexcept kind() accessor, and passes the message string up to runtime_error. Nothing in it is specific to transports except the enum type. So the same class probably appears elsewhere with a different enum. I want a single template, parameterised on the kind enum, in its own header. TransportError then becomes an alias of it. I keep the name as an alias rather than renaming call sites, so code that throws TransportError(TransportFailure::..., msg) or catches it keeps compiling.

The template has to keep the exact shape callers rely on. That means the constructor order is (kind, message), the base is still std::runtime_error so catch blocks and what() behave as before, and kind() stays noexcept. With the base class moving out of this header, <stdexcept> is no longer needed here. The new header must include it instead. I should check that no other code in this file needs <stdexcept> directly. I also need to find the other error classes that duplicate this pattern and convert them the same way.

One subtlety comes with aliases of a template. Two aliases over different enums become distinct types, which is what we want. But an alias cannot be forward-declared the way a class can, so any forward declarations of TransportError elsewhere need a look. A test should throw a TransportError with a specific TransportFailure and message. It should catch it both as TransportError and as std::runtime_error, then check kind() and what().